The game engine's comments leave too much open. They do not say what a scheme pick that loads nothing does to the remaining counter, what a failed load leaves behind, what a timer tick shows, or how out-of-range or hidden boxes are treated. The contract needs to be exact so the real rules can be written and tested against it.

Today the comment on pick says only that after an IoError "the board then stands as the reset left it". That leaves the counter, its Label4 display and the clues undefined. The engine is about to replace placeholder stubs, so the contract has to settle these. I keep the remaining counter untouched when a pick loads nothing, such as an empty path or an extension that is not exactly ".dis", so a puzzle in play can still be finished. On a failed read, the cells stand reset, the counter is 0, and the display and clues are not refreshed. I write that down as it is. I also define timerTick as adding one to the seconds in Label1. Input handlers ignore numbers out of range and boxes that are hidden or disabled.

To keep pick readable, I move the reset and file read into a private load step. readSchemeFile throws, and that step is probably where it gets called. Tests should cover these cases: an empty path and a wrong extension leave the counter alone, a missing file raises "File not found" with the cells reset, a tick adds one second, and stray box numbers are ignored.